Several tests and benchmarks write scratch files into fixed or PID-named paths under the system temp directory. One example is a hard-coded "/tmp/doc.htm"; others use a "htmlpics-<pid>" folder. These runs can collide with each other, they ignore a configured temp location, and they leave folders behind when a test fails early. Each test should get its own private scratch folder that is cleaned up automatically.

In the HTML report tests, `ControlsInFlowMode` builds every `THTMLContext` with the literal "/tmp/doc.htm". That fixed path disregards `temp_directory_path` and is shared by any concurrent run. `EveryPictureLiesWhereItsTagPoints` makes a "htmlpics-<pid>" folder and removes stale copies first, but it never removes the folder at the end. If an assertion fails, the folder stays. Other tests and benchmarks repeat the same pattern, and some call `remove_all` explicitly at the end, which an early return or failed assertion skips.

I want one shared RAII helper that owns a unique folder under the temp directory and deletes it on destruction. It should offer `path()` and `Path(name)` for files inside it. A plain `MakeTempFolder` is for fixtures that keep only a path member. I prefer this over patching each PID name, because a PID alone does not prevent clashes between tests inside one process, and ad-hoc cleanup is easy to skip. In the HTML tests I create the folder once outside the case loop. The `.c_str()` of a temporary `std::string` passed to the constructor is fine only if `THTMLContext` copies the name; that still needs a look. The picture test binds `dir` by reference to `folder.path()`, so the folder must outlive every use. A test should check that two folders with the same prefix differ, and that the folder disappears once the helper goes out of scope.